Kept drawing renders and the kept window surface can still be reused after the desktop's text hinting, smoothing or subpixel order changes, so stale-looking text shows up. Their cache keys should cover how text is drawn, and the checks common to every key should run only once per run.

Today `RenderKey` and `SurfaceKey` each build their own prefix. Both call `FontSetPrint` every time a key is made, which is probably not cheap. `RenderKey` adds the Qt version and byte order, while `SurfaceKey` adds only the Qt version. Neither key captures how the desktop rasterizes text, and the font files say nothing about that. I will put one shared basis on `DrawingStore`: the Qt version, the byte order, the font print, and a hash of a small sample drawn in the panel font, once plainly and once at half scale. Both callers already hold the store.

The basis is computed lazily, on first use, into a `mutable std::optional`. The optional keeps "not yet looked at" apart from "empty", so an unusable font set is also remembered and not probed again. An empty basis must still mean that no key is made. `SurfaceKey` caches its own prefix only when that prefix is non-empty. Every kept render made before this change becomes unreachable, which is acceptable. Tests should check four things. The basis is empty when the font print is empty. It is identical across repeated calls. It feeds both key kinds. A different text look gives a different key.